The overwrite dialog for clashing picture names has no test coverage. The test environment runs without a screen, so askOverwriteChoices never shows the real dialog there. It either uses an installed responder or skips every name. That leaves the QML dialog untested: how it receives the names, how it collects the per-file choices, and the rule that closing it skips everything. I want a test that opens the actual dialog, acts on it as a person would, and checks the choices it returns. Non-Latin file names should be included.

Today showDialog lives in an anonymous namespace. askOverwriteChoices reaches it only when no responder is installed and canAskPerson() approves the platform, and canAskPerson() rejects "offscreen" and "minimal". Tests therefore always hit the responder or the skip-all path. The dialog's QML wiring is never exercised: the "names" property, the "choices" list read back after accept(), and the accepted/rejected signals connected to the QDialog. A broken property name or signal would go unnoticed.

I'll move the function out of the anonymous namespace and rename it runOverwriteDialog. It will run regardless of platform and take an optional whileOpen callback that receives the scene's root QQuickItem. dialog.exec() blocks, so the callback has to run inside the modal loop. I'll queue it on the dialog with Qt::QueuedConnection before exec(), so it fires once the loop starts. I considered forcing canAskPerson() through an environment tweak, but that still gives the test no handle on the root item. askOverwriteChoices keeps its behaviour and calls the new function without a callback. The header needs a forward declaration of QQuickItem, and the new parameter defaults to empty.

The test should check that the root's "names" property carries all names, including 鸟瞰图.jpg. It should then click overwriteAllButton, call setChoice(1, false), click confirmButton, and expect {true, false, true}. A second run clicks overwriteAllButton and then closeButton, and must return all false. If a button lookup by objectName fails, the test must still end the modal loop, or it would hang. So a missing button records a failure and invokes "rejected" on the root instead. A shown flag confirms the callback actually ran.